The traffic meter's multi-day history is slow. For every day, and separately for received and sent traffic, it runs its own database query and then adds up the samples in code. We want each day's received and sent totals for one network kind to come from a single database round trip, however many days are asked for. The numbers must stay exactly the same as they are now.

Right now getRencentMoreDayTraffic calls queryNetFlowInRange once per day per direction and sums flowLength over the returned rows. That is two queries for every day, and each one builds sample models, with only flowLength set, just to add their lengths. The cost grows with both the number of days and the number of samples. I'll add a static method on KZNetFlowOperation that takes a list of (from, to) ranges and a netType and returns totals per range, in the same order. The ranges go in as one compact JSON text through json_each, so the statement text is the same no matter how many ranges there are. The database does the grouping by range index and IOType, and rows are mapped back to the right range by that index.

The bounds must stay exactly from <= timeStamp < to, as in queryNetFlowInRange. Edge cases need care. Odd timestamps like "2024-03-01x" or an unpadded "2024-03-1" have to be counted the same way the range query counts them. IOTypes other than 1 and 2 are left out. Totals above 32 bits must not overflow. Duplicate ranges each get their own totals, empty and unmatched ranges return zeros, and an empty list returns an empty list. The meter then builds its received and sent arrays from the returned totals. A test should check every range against summed queryNetFlowInRange results for both kinds.